The menu scenes keep their own registry of scene makers for the screens they switch to, while the shell has its own scene makers for the menus it returns to: title, extras, scene memories and the added edition. Two parallel registries can disagree. Menu entries aimed at those shell menus should resolve through the shell's makers, so that each such scene has a single place where it is made.

Today this header declares its own SceneMaker as a std::function returning a unique_ptr to Scene, and a RegisterSceneMaker that stores one maker per MenuTarget. MakeMenuTargetScene returns null for a target that has no maker, and the comment notes that the title makes itself. The shell already provides scene makers in shell/SceneFactory.h. Registering the title, extras, reminiscences or added-edition menu here duplicates that, and the two registries can drift apart.

I plan to include shell/SceneFactory.h and reuse its SceneMaker and Scene, dropping the local alias, the forward declaration and the functional include. The register function becomes RegisterMenuTargetMaker. For targets the shell knows, it forwards to the shell's registration. An empty maker still removes the registration. The game, load and configuration targets stay local. The rename makes every caller update deliberately, and I need to find and change each one. The implementation of MakeMenuTargetScene has to look up shell targets in the shell factory, which probably means a mapping from MenuTarget to the shell's identifiers. Tests should check three things: a maker registered for a shell target is visible through the shell factory, an unregistered target yields null, and an empty maker clears the registration.